The rule-section parsers read lists through two separate helper headers under rules/sections. rufSectionRead provides list walking, keyword checks, first-value text and field forms. ListHead and scalar live in a different namespace, rufRead. Meanwhile the field-table parsing in rufFields sits in yet another place. Each section file pulls in a mix of these. Reading code means knowing three namespaces for one job. I want all list-reading helpers reachable from the fields header, under one name, with parsing behaviour unchanged for every section.

Today this stack parser includes rules/sections/rufsectionread.h. It calls rufSectionRead::list to walk a layer list: index 0 reads the layer number and a callback handles each sub-list. rufSectionRead::named reads a stack's name and its layer lists. rufSectionRead::text pulls the unit word. It also passes rufSectionRead::fieldForms into rufFields::parse. So the field table comes from rufFields, but the forms it accepts come from the section reader, which is an odd split. The clearance entry, matrix and pattern-width files show the same mix, and the pattern file reaches rufRead::ListHead and rufRead::scalar through ruflisthead.h.

My plan is to move these helpers into rufFields and rename them. list, lists and named become walkList, walkLists and walkNamed. text becomes firstValueText, fieldForms becomes valueForms, and scalar becomes readListValue. keywordIs and ListHead keep their names. Every caller then needs only ruffields.h. I prefer this to keeping rufSectionRead as a thin forwarding layer, because two spellings for the same call would linger. Putting the forms next to rufFields::parse also fits, since parse is their only consumer here. In this file, rufFields::parse and parser->skipList() stay as they are. The diff-pair space path still sets hasSpace before parsing the fields.

Every file that includes either old header has to switch over. The clearance entry, matrix and pattern files are among them, and I still need to check for other users before deleting the headers. Behaviour must not change. Tests should pin that a layer index is read only at position 0 and that unknown lists are skipped. They should also check that the unit keyword yields the first value, and that parseStack gets the stack name and reads only "layer" lists. A round-trip over an existing rule file should give identical output.